When spans of the followed run are left out in the "runs" tab, the fit drops their records, but the forecast still uses the run's full live time. So the rate and forecast overstate the live time. The forecast should subtract the excluded spans' live time, as the fit does.

In FenetreAjustement::ajuste, prevision_ comes from run_forecast on the watch's analysis of the load, the result and the precision choice. Nothing there knows about the spans that requete_du_run leaves out of the followed run. Their records drop out of resultat_, so the events shrink, but the hours they divide by stay whole. The rate comes out low. Today requete_du_run keeps only the kept durations in a plain vector, durees_gardees_, so the live time of what was kept is lost.

I mean to keep the whole KeptRecords that keep_outside returns, passing it the watch's counts, as an optional gardes_. It is reset on each request, so a run with no spans has none. ajuste then hands it to run_forecast, or nullptr when it is empty. The report path does the same, passing nullptr when the excluded list is empty. That way a run without spans gives the same forecast as before. The test should exclude five minutes and check that events_per_hour equals events divided by the live time less 300 s, in hours.